Several classroom failures still behave badly, and the fault tests do not cover them. A drawings notice that names a page outside the document's 1..12 is still followed, which probably opens a "文档页不存在" box over the class. A page image that trickles in just fast enough to dodge the stall time-out can hold the image connection for hours. A page the teacher shows next can wait behind that slow one. And "重连" while the network is still down ends in the lobby without a word. Each case should recover, say what happened, and be pinned by a test.

The fault fixture already covers out-of-range page numbers, but only for notice 253, the page change. It checks that request 248 is never sent. Notice 250 also carries a page_id, in its "page" object with a draws_count, and it is not exercised at all. If the client follows it, it asks the service for the page's drawings (request 260), and each refusal opens a box. I will send a 250 beside every 253 in the same loop, for 32767, -32768, 0 and 13. Then I check the room log for no "request 260 of user 2001" and stderr for no "文档页不存在". The chat line sent afterwards still serves as the round-trip fence, so a request in flight has time to show up.

The image connection already has a stall time-out, and the existing test shows a page that stalls midway is fetched on a new connection. A server that sends 3000 bytes and then one byte every five seconds never trips a stall, so the download sits there. The client needs a least acceptable rate, below which it drops the connection and asks again. To test this, the page must be large enough that trickling matters. I generate a 160x120 PNG of random noise, which does not compress, and upload it to the image server the way another client would. A small Python script under tests/classroom does the upload. I take the 32-hex name from its output, and the regex also expects one of the codes -59 or -20 after the name. Two helpers keep this short: one puts up a page, and one sends the 244 notice that shows a one-page document with that image.

The image proxy has to accept a "trickle 3000 5" control and report how many open connections it is trickling. Probably the proxy tool needs that added, and I need to check what it answers today. The test asserts "\"trickling\": 1" before going on, so a missing connection fails loudly rather than passing vacuously. Restore puts the proxy back to pass whatever happens. Each test ends by removing its documents with notice 247 and syncing, so later tests see document 1 again.

The client must log "download of NAME too slow" when it gives up on a trickle. The second test needs a priority rule: when the teacher shows another page while the first still trickles, the shown page should not queue behind it. It should be fetched at once on its own connection, and the log should read "download of SLOW set aside: SHOWN is wanted first". I record the log length before the first notice. After the shown page arrives I check that "too slow" for the slow page does not appear past that mark, which proves the shown page did not wait for the give-up. The set-aside page must still arrive later, so I wait up to 30 s for its "download ok".

Reconnecting is the last gap. After "网络异常断开，是否重连？" and OK with the room proxy still black-holed, the entry gets 30 s. It should then end in the box "进入教室失败：教室服务器在30秒内没有应答。\r\n是否重试？", not drop to the lobby, where "进入教室" asks for a link. I press Return on the small Lumora windows, up to three times, until the "等待进入教室" window exists. I count "in classroom 501 as user 2001" before and after to show no entry happened while the network was down. Then I switch the proxy back to pass, answer the box again, and expect one more entry and a board that is not blank.

The companion login test follows the same pattern: a black-holed login server should be reported after the minute, not silently. The board checks use BoardPixelsNotWhite above 1000, as the existing stall test does, and screenshots document each state.